When the leftover check finds that another run holds the PS/2 keyboard port's lock, it should treat that as no leftover. Today it decides this by searching the error text for a phrase. If that message wording ever changes, a port in use would be wrongly reported as left behind, telling the user to release it. The check should rest on what actually happened, not on the message text.

Right now `leftover()` calls `openControl` and, on failure, looks for " is in use by " in `m_error` to tell a lock held by another run apart from other failures, such as having no permission to open drvctl. That ties behaviour to the exact wording `openControl` passes to `fail`. Rewording the message would quietly make `leftover()` report a port in use as left and add the hint about the group 'vextrel'. The real signal is the EWOULDBLOCK from locking the drvctl fd, so I record that in a member flag, `m_lockHeldElsewhere`, declared in the header.

The flag has to be reset at the start of every `openControl` call. Otherwise an earlier lock conflict would carry over into a later call that fails when opening drvctl. I set it from `error == EWOULDBLOCK` in the lock failure branch and branch on it for the message, so the flag and the message cannot disagree. A test should pin down two cases. When another process holds the lock, `leftover()` returns empty. When drvctl cannot be opened, it still returns the hint about giving the port back.